The program can write NetCDF output and look up variables and dimensions, but it cannot read an input NetCDF file such as an air pressure record. Users want to point it at an existing pressure file and have the data loaded. That means opening the file, finding its variables, dimensions and attributes (text, string and numeric) and reading whole variables as doubles. The library is still loaded at runtime. When it is absent, these reads should fail cleanly with the same "library missing" error as the existing calls.

This file wraps the NetCDF C API through the ZORQ_FORWARD macro. Each wrapper forwards to the real library symbol, probably resolved at runtime. The nc_strerror override reports kLibraryMissing when the library cannot be found. The wrapped set today covers what writing and simple lookups need, such as nc_inq_varid and nc_inq_dimid, plus nc_get_vara_double for reading sections of a variable. Nothing can open an existing file or inspect what it contains, and that is the gap for reading an air pressure record.

I am adding forwards for the reading path: nc_open and nc_get_var_double; nc_inq_nvars, nc_inq_var, nc_inq_dimname and nc_inq_dimlen to walk variables and dimensions; nc_inq_attname, nc_inq_att and the text, string and double attribute getters. Each signature has to match the NetCDF header exactly. I am adding nc_free_string as well, because strings from nc_get_att_string are allocated by the library and must be released by it. Freeing them ourselves could mismatch allocators. Linking these symbols directly would undo the optional-library design the macro exists for, so I stay with the macro.

The reader code still needs a look to confirm it calls nc_free_string after every string read, including on error paths, and that it handles both text and string attribute types. A test should open a small pressure file and check the variable names, dimension lengths, attribute values and data. A second test should confirm that every new call returns kLibraryMissing when the library cannot be loaded.